Every modal dialog opener repeats the same steps by hand: allocate with new, run modal, then delete. There is also a global "start-up instance" flag that every dialog constructor checks so it can skip building its layout. We want dialogs opened through one ownership-safe path, with results handed back through callbacks. The flag should go, so constructors always build the full window.

Today this file offers RunModal, which calls exec() or a handler installed by tests, plus a makingStartUpInstance flag set by StartUpInstanceScope. Constructors such as TfrmGuida, TfrmInfo, CheckWindow and TfrmAllegaCartella read that flag through MakingStartUpInstance() and return early. Each opener pairs new with a manual delete around RunModal. OpenAttachments is worse: it reads result() and Chosen() after the modal ends and before deleting. I'll add a helper that takes a std::unique_ptr<QDialog> and runs it modally, so the dialog is freed when the call ends, and drop the flag and scope. That means no caller may touch the dialog afterwards. So TfrmAllegaCartella has to take an AttachmentsReceiver and call it in btnApplicaClick before accept(), which only happens for "esecutori" or "bollettino". The print, about and credits openers move next to their classes.

Every use of StartUpInstanceScope and MakingStartUpInstance has to be removed, and the header updated. That probably includes some start-up code I still need to check. Tests should pin down three things: the test handler still receives the dialog; the receiver fires only on apply for the two accepted kinds; and cancelling delivers nothing.